Several long-running download and mirror tests pass their own hand-picked timeout (60000 or 30000) to the shared wait helpers, while other waits rely on the helpers' defaults. The bound is scattered and inconsistent, so tuning it for slow machines means editing many tests. These tests should use the shared default, so the wait limit is decided in one place and tests stay uniform.

Right now the AO3 category tests, the one that retries a page missing its footer and the one where a silent or refusing site ends the run, call vxtest::RunResumingPauses with an explicit 60000. The FFN category, FIM group-end and mirror dialog tests do the same with 60000, or pass 30000 to WaitFor. Other WaitFor calls in the same tests already omit the argument. I want every such call to drop the literal and use the helper's default. Then one value governs how long a test waits for a run to end or pause.

The risk is the default itself. The footer-retry test goes through whole cycles of attempts and pauses before it fails, so it probably needs the most time. Before dropping the literals I need to check what the defaults of RunResumingPauses and WaitFor are, and make sure they are at least as generous as the values these tests used. Otherwise slow runs turn flaky. I am changing the call sites only. The assertions stay as they are: run.ended is still required, along with the pause counts and the "FAILED" or "DONE" status text, so a too-short default would show up as a failure, not pass silently.